Copying output values from the Vandrel window puts only plain tab-separated text on the clipboard. It is formatted by a locale-independent number formatter and ignores the widget's locale. Spreadsheets and other tables then mis-split or mis-read the numbers. The copy should match what the table editor now places on the clipboard: the same block format, in the window's locale.

Today Copy_Output builds a QString by hand. It uses Format_Number at the display precision, writes a tab after x when positions are wanted, ends every row with a newline, and hands the result to setText. The table editor is moving to a shared clipboard block that carries the precision and locale(), collects values with Add and End_Row, and produces a QMimeData. Its paste path already reads that mime data, including HTML. If Vandrel keeps its own string, its output will diverge: a different decimal separator, no rich format, and text that may not paste cleanly into our own tables. So I reuse TClipboard_Block rather than patching the string loop. I reserve the block by the output count, doubled when positions are included, and pass ownership with release() to setMimeData.

Edge cases: an empty d_output_data should still give a valid, empty block. The single-column case must not leave a stray separator, which the block's Add/End_Row pairing should handle. A test should copy with positions on and off, under a locale with a comma decimal, and check the rows, columns and precision of the text.